The solver's non-convergence warning formats its numbers through a small local helper that only forwards to `f64_text` with a precision of 6. It is an extra layer of indirection with a vague name. Readers have to look it up to learn how residuals and tolerances are printed. The code should say so directly, and the warning text must stay exactly as it is.

In the anonymous namespace, `format_double` is a one-line wrapper that returns `f64_text(v, 6)`. As far as this file goes, its only callers are the three numbers in the RuntimeWarning that `solve` raises when `abs_tol > 0` and the result has not converged: the residual, the absolute tolerance and the right-hand-side norm. The name hides the precision, and a reader may wonder whether it differs from the formatting used elsewhere. I will drop the helper and call `f64_text(..., 6)` inline at each of the three spots, so the warning reads the same as before.

The only risk is another caller of `format_double` in this file. I should grep before deleting it, since leftover use would just fail to compile. This is the same kind of tidy-up as the thread-count code, where bare source indices become a named `Source` enum. Any existing test that matches the warning text, with values at six-digit precision and the "x is unchanged" suffix, should still pass unchanged.